On girdle-shaped ODFs (a flat ridge along a great circle with small bumps), the refined peak finder can miss the largest maximum. The vertex nearest it is often neither a sample maximum nor a seed, and the other climbs stop at lesser bumps on the ridge. The largest peak should always be found.

Today the refined finder climbs from the sample maxima, the rim candidates and, where the series is bounded, the seeds. The documented gap is that a maximum is lost when its nearest vertex is neither a sample maximum nor a seed and no other climb ends there, and this holds for the largest maximum too. On a girdle that happens readily: a neighbour nearer the crest sits higher, the ridge is flat or curves up along itself so no seed fires, and the other climbs end at smaller bumps. So I'll add one more start set. By the floor argument with threshold 1, the nearest vertex of any maximum above the largest reached so far has a sample at least that largest less K r²/2 and the rounding, and the ceiling over its cell reaches that largest. I'll climb every unclimbed vertex that passes both tests, largest sample first, and drop ends at maxima already reached.

This needs a third RefineStarts flag, `largest`, a scratch list for these vertices, the Python binding's `largest` keyword, and existing tests passing `false`. Tests should check that the climb from the largest maximum's nearest vertex ends at that maximum.